When a lookup edit or combo box runs its unique check and the database connection has been lost, the user only gets a generic "Error in IsUnique" message and the exception is rethrown. Instead, the user should be offered a reconnect, the check should count as not passed, and what they typed should stay in the form.

Right now both TIBEdit::IsUnique and TIBComboBox::IsUnique catch fb::Error, release the wait cursor and notify the tracker. The combo box also closes its query and rolls back its transaction. Then each shows the error, plus the SQL for context, and rethrows. A lost connection is handled like any SQL error. The rethrow probably unwinds the form's input handling, and the user has no obvious way to recover. I want one shared helper in the lookup SQL module, next to notExistStatement. It asks fb::isConnectionLost whether the error means a lost connection. If it does, it calls core::OfferReconnect with kConnectionLost and returns true. Putting this in one place keeps the two controls consistent and spares each of them the recovery includes.

Both callers call the helper after their own cleanup and beforeMessage, so the rollback and cursor release still happen first. When the helper returns true they return true, meaning a duplicate, so the check fails softly and the typed text stays. Any other error still gets the messages and the rethrow. A test should fake a lost-connection error and check that the reconnect is offered, that IsUnique returns true, and that nothing is rethrown. It should also check that an ordinary error still rethrows.